We can detect a text that the database cannot keep as written, but we cannot store it anyway. A lone surrogate, a noncharacter or a leading byte-order mark can corrupt or drop neighbouring characters. Such a text should be stored with only the offending characters marked and everything else unchanged.

Today unstorableCharacter only reports one offending character (as an optional char32_t) and does not fix anything. A caller that must store the text regardless has no good option. Writing it raw lets SQLite pair half of a surrogate with the character after it, or treat a leading U+FEFF/U+FFFE as a byte-order mark. Refusing the text outright loses it. I'll add a function that walks the text one code point at a time, slicing a high surrogate followed by a low one as a pair and anything else as a single unit. It asks unstorableCharacter about each slice and puts U+FFFD in place of any that it refuses. Reusing that check keeps one definition of "unstorable" rather than a second list.

The catch is that a lone slice always looks like "the start of a text". So a U+FEFF in the middle must be let through, and only a slice at position 0 is treated as a byte-order mark. A U+FFFE in the middle is still replaced, probably because it is a noncharacter anyway. A lone surrogate becomes one U+FFFD, and the following character survives. Tests should pin down these cases: a lone high surrogate before a letter, a valid supplementary pair kept whole, a leading BOM replaced but a mid-text one kept, and a noncharacter replaced in place. The code that writes to the history still needs a look to see where this should be called.